Opening the planner from the loan or mortgage page carries over the page's amount, percent down and rate, but not exactly. Each number is rounded to fifteen significant digits on the way. A value like 250000.00000000003 arrives as a different double, and the largest double comes back as infinity. The planner then works on numbers the user never entered. The planner's fields should show and hold the very double the page read, in the usual field style (100000 stays "100000"), so both windows compute from the same terms.

Today the terms panel fills its fields by running ExchangeTerms through a FieldExchange set to ToFields. That writes each double as a page would, with WriteNumberField, which is "%g" at fifteen significant digits. Fifteen digits do not always round-trip a double. Reading the field back therefore gives the planner a different amount, percent down or rate than the page held, and 1.7976931348623157e308 overflows to infinity. The deal loan panel's Show has the same fault for its amount.

WriteExactNumberField exists for this case, but it uses to_chars' shortest form. That form can emit something like "1e+05" where a field would write "100000", so it would look wrong in the planner. I'll rebuild it on the same general formatting as WriteNumberField. It tries 15, then 16 digits and keeps the first text that reads back to the same double; otherwise it uses 17 digits, which always round-trip. Ordinary values then look exactly as before, and only values that need more digits get longer. In the panel constructor I'll set the fields directly: amount, rate, and for a mortgage the percent down through the exact writer and the years through WriteUnsignedField, so they go over bit for bit as on the page. A loan sets its years as it does for any loan. Only the writing direction changes; ExchangeTerms stays for reading. The deal panel's amount switches to the exact writer too.

Tests should pin the writer's forms: "100000", "0.0001", "1e+20", "1.7976931348623157e+308" and "0.30000000000000004". A planner test should cover both pages. It types long values, opens the planner, checks the shown text, and checks that Read returns the very strtod double for amount, rate and percent down.